The debugger's script editor has no way to search a script or jump to a line. A user cannot look for a name, step through its occurrences, or see every place it appears at once. They also cannot go straight to a line number reported elsewhere.

The Edit menu should offer Find, Find Next, Find Previous and Go To Line, with the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+G. Search should support matching case and whole words. Every match should be listed in the output pane, and picking an entry there should reopen the script at that line with the text selected.

Today the main frame has editing actions (cut, copy, paste, select all) that UpdateEditActions enables only while a script editor is open, but nothing for searching. The editor tests check colouring, breakpoint margins, ShowLine marks and read-only loading. None of them cover looking text up. What's missing is the whole search path: matching text, moving the selection to a match, reporting all matches, and moving the caret to a numbered line.

I want the matching to be a pure function over the script text, a FindMatches that takes a request of needle, match-case and whole-word. It should return each match's line, column, length and line text. That keeps it testable without a window, and both the editor's FindNext and the find list can use it.

Two details matter there. Lines must be split so a trailing carriage return never leaks into the line text shown in the list. Matches must not overlap, so "aa" in "aaaa" gives two matches, not three.

Columns are characters, but QScintilla indexes are UTF-8 bytes. The editor therefore needs conversions between the two so a selection lands on the right text when a line holds non-ASCII characters.

FindNext should search forward from the selection's end and backward from its start. When nothing is selected it should fall back to the caret. It should wrap around either end of the text.

I'd rather reuse these matches than lean on QScintilla's own findFirst. That gives one definition of "whole word" and case folding for both stepping and listing, and the list needs every match anyway.

On the frame, the four commands become actions with the shortcut context Qt::WidgetWithChildrenShortcut and are attached to the script area. That way F3 or Ctrl+G don't fire from other panes. They join the set UpdateEditActions enables when an editor is open.

Find opens a find dialog. Each search selects the next place and fills the output pane's find list with a heading line, "Find "X" in file: N found", plus one "file, line, pos: text" line per match, and switches the pane to that list. The list's line and pos values are one-based.

A search for text that isn't there returns false, and the frame probably shows a timed not-found message. Activating a list line must reopen a closed script and select the match. Activating the heading must do nothing.

Go To Line asks through the user prompt. The question states the current line of the total, for example "3 of 4", so the prompt code must be extended. A zero answer means cancelled and leaves the caret where it is.

The frame test should pin down the following:
- Ctrl+F in the editor shows the dialog.
- A case-insensitive search for "Total" selects "total" and lists exactly three places with one-based positions.
- A miss returns false.
- After CloseAll, activating the fourth list line reopens the script with the caret on line index 2 and "total" selected.
- Go To Line with answer 2 moves the caret to line 1, and a cancelled prompt leaves it there.

Editor tests should cover case, whole-word, overlap and empty cases in FindMatches, and forward, backward and wrap-around selection in FindNext.